Decoding a paragraph text record currently decides for itself whether symbol-code substitution applies. It checks the walk mode and then scans the whole record for 0xF0 high bytes before doing any work. That decision belongs with the caller, which should only request substitution for records in full mode that actually hold symbol codes. Ordinary text should go straight to the plain paragraph-text decoder without this extra pass. The output for every record must stay exactly as it is now: symbol codes are replaced in full mode, and all other text is decoded unchanged.

Today `decode_text_record` reads the record bytes and, only when `context.full()` holds, calls `replace_symbol_codes`. That function first runs `holds_symbol_codes`, a memchr loop over the even-length prefix looking for 0xF0 at odd offsets, and it tests the 16-bit unit ending there with `is_symbol_code`. If nothing is found it returns nullopt, and the raw bytes go to `decode_para_text`. So every text record pays for the mode check and, in full mode, the scan, even though the walker is the natural place to know whether substitution is wanted.

I want this entry point to serve only records the caller has already routed here, so I am renaming it `decode_symbol_text`. It will drop the `full()` test, and `replace_symbol_codes` will drop its prefilter. Plain records will call `decode_para_text` directly. I keep the optional return and the fallback to the raw bytes, so a nullopt from `replace_symbol_codes` still decodes correctly rather than failing. `<cstring>` then has no remaining use here. The header declaration and every caller of the old name have to change. Callers also need to take over both the full-mode condition and the detection. The odd-offset, even-length rule of the scan has to stay, probably moved wherever the routing happens, so that a 0xF0 low byte or a trailing odd byte never counts.

One trade-off: if a caller sends a record with no symbol codes, `replace_symbol_codes` now builds a whole copy instead of bailing out early. The result should be the same, but it is wasted work, so the routing has to be accurate. Tests should pin down that symbol codes are substituted in full mode and left alone otherwise. They should check that plain records decode byte-for-byte as before, and that 0xF0 at an even offset, or in a final odd byte, does not trigger substitution.